On the size step, while one of the page's dialogs (rotate, crop or resize) is open, the page and the main window still respond to clicks. Clicking the next-step button can free the size page while its dialog is still running. Clicking the crop button can stack a second dialog on top of the first. While such a dialog shows, clicks on the page and the main window should be refused with a beep. The dialog should stay active and nothing underneath should change.

Today the rotate, crop and resize dialogs on the size page do not stop input to the window behind them. A click on main->Btn_Next moves the wizard on and destroys TFrm_Size while code inside the dialog's run loop still refers to it. A click on Btn_Cut or Btn_Rotate opens another dialog on top. Btn_Undo can also change the image under the open dialog. The fix is to make these dialogs properly modal over the main form and the page. A click outside the dialog should only produce a message beep. The dialog should stay the active form and stay visible. How the opening code disables its owner still needs checking: whether it goes through the shared modal path or shows the form some other way.

An alternative would be to guard each vulnerable handler, for example having Btn_Next check for an open dialog. That guard list would be incomplete. Blocking input at the modal level covers every control at once, including ones added later.

The test should run all three openers in turn. For each, it opens the dialog and clicks main->Btn_Next, page->Btn_Cut, page->Btn_Rotate and main->Btn_Undo while the dialog is up. After each click it checks that Screen->ActiveForm() is still the dialog and that the dialog is visible. It expects exactly four beeps, CurrentStep still 2, and the same SizePage() pointer. The dialog is closed through Btn_Cancel. Afterwards exactly one new entry should be in modals, the page is unchanged, and ExpectUntouched holds.